The drawing state that chart, wheel and sheet rendering read is one global object. Tests reset and adjust it directly, and every recording surface quietly draws from it. The rendering code is moving to take that state explicitly, so these tests should do the same. Each test should reset and configure a drawing state it owns and pass that state to the surfaces it draws on, keeping global state out of the fixtures.

In this test file, TearDown calls display::ResetDrawingState() with no argument, so it resets the shared global Drawing. MastersDayLine and SheetDayLine each build a plain display::RecordingSurface, which takes its drawing state from that same global. The surface and reset APIs are being changed to take a drawing state object. This file therefore needs a state to pass. The test helpers already supply per-test objects through testing_support, such as CurrentChartOfTest, WheelGeometryOfTest and ChartWindowOfTest, so I'll follow that pattern and get the state from testing_support::DrawingStateOfTest().

I won't build a fresh local state inside each helper. The teardown reset has to reach the same object that the window and the surfaces use, so everything has to point at the single per-test instance. Both surfaces get it through brace construction, and the teardown resets it after deleting the chart window. The master's-view and sheet helpers pass the surface on to DrawMastersView and ComposeSheet. I still need to check that those functions and the chart window read drawing values from the surface or the passed state rather than a leftover global. If they don't, the tests could still pass while the drawing settings go unused. The expected "Planetaire dag" lines should stay exactly as they are.